The run tests that build damaged or prepared player files each carry their own private copy of two small helpers. One enciphers a record into the block the game's files hold. The other writes a file and makes its folders first. The damaged-files test and the score-pages test hold identical copies, so a fix to how blocks are built or files written has to be made in several places, and the copies can drift. Both helpers should live once, in the shared run-test support, so that every run test builds player files the same way.

Today DamagedFilesRunTest has two static members. Block calls EngEncryptionEncrypt on the plain bytes and copies size + 16 bytes of the result into a string. It then frees the buffer with std::free. Write creates the parent directories of the path, opens it binary with truncation and writes the bytes. ScorePagesRunTest holds the same two members word for word. Both fixtures call EngEncryptionInit with the same key in their setup, and the helpers rely on that: they encipher with whatever cipher state the caller started.

The need is plain duplication. The shared run-test code already has a home, PlayRun.h and its source, which holds WritePlayer, WaitForPixel and ScreenshotFolder in the playrun namespace. Putting the two helpers there as free functions is the obvious choice. A common base fixture is the other option the code suggests, but the helpers touch no fixture state and both fixtures already derive from TempDirTest. A base class would add a layer for two stateless functions. A header-only inline version would drag encryption and filesystem headers into every includer, so I keep the bodies in the source file.

I'll name them EncryptedBlock and WriteCreatingFolders. Block and Write are too vague once they sit in a shared namespace next to WritePlayer, and the new names say what they do. The header gains the cstddef and cstdint includes for std::size_t and std::uint8_t. The source gains cstdlib for std::free; it already has filesystem and fstream. The header comment should say the caller must have started the cipher, because the function does not initialise it.

In each test file I add the PlayRun.h include and using declarations for the two names at the top of the anonymous namespace. The call sites then read the same apart from the name. I then delete the private copies. In the damaged-files test, Read stays as a member, since only that fixture uses it. Every caller gets the same treatment: the profile substr, the empty Bob.usr, the options, the stats file with its flipped byte at index 17, the score table and Resolution.dat. The bytes written must not change, because the damaged-files test depends on exact offsets such as that flipped version byte and the 5000-byte cut of the profile. The shared body must therefore keep the size + 16 length and the binary, truncating write exactly. Any other test files with their own copies probably should move over as well, and that still needs a look.

There are edge cases to carry over. WriteCreatingFolders must still work for an empty string, as with Bob.usr, and create an empty file. It must create nested folders like Users and Scores that do not exist yet in the temp folder. EncryptedBlock must free the buffer even though it returns by value, and the string constructor with an explicit length keeps any embedded zero bytes.

No new test is needed for so small a move. The two run tests themselves pin the behaviour. If the damaged-files test still sees the cut profile, the empty Bob file, the corrupt statistics header and the two score rows, and the score-pages test still shows its table and month of statistics, then the shared helpers produce the same files the private ones did. I'll build and run both suites to confirm.